Several dialogs each build their caption labels by hand. Each one creates a QLabel, sets its geometry, alignment and font, and sets its WindowText palette colour, and the copies are nearly identical. Label construction should live in one place, so the dialogs stay consistent and a fix to label styling lands everywhere at once.

In this file, text_label builds a QLabel from Latin-1 text and gives it the bounds and alignment. It uses a 12px Arial font, bold or not, and sets WindowText to the given colour by copying and reapplying the palette. Another dialog's text_label repeats these steps with a row-height rectangle and a caller-supplied font. A third dialog does the same in white_label, using its own local set_text_colour. The cause is plain duplication. I'll move set_text_colour and a general dialog_label into the shared header that already holds arial_font. dialog_label will take a font instead of a size and bold flag, because white_label underlines its font and the other helper receives a ready-made font.

The header now needs QLabel included. The alignment default stays left, vertically centred, so callers that relied on it keep their behaviour. Here text_label shrinks to a single forwarding call that passes arial_font(12, bold). The other file's local set_text_colour has to go, or it will clash with the header's inline version. A test should check that a label made through the helper still has the same geometry, alignment, font and WindowText colour as before.